Windows with position-placed controls come out unevenly stretched: they grow by different amounts across and down to fit the desktop font. I want them enlarged by one even factor, enough that every caption fits. Dialogs should keep their designed proportions, and the scaling should be testable.

Today FitTwipsLayout does everything in one pass on a live window. It starts from logicalDpiX/96 and raises fx and fy separately. Button, combo and label needs come from sizeHint, and line edits give a height. Wrapped labels can push the height, and group-box titles push the space above their first row. It then rescales each child's current geometry and the window's current size. With separate factors, a large font can make a dialog tall and narrow or wide and short. Because it reads back the geometry it has already set, running it twice compounds. sizeHint also folds in style padding.

I'll split the work into steps that can be tested on their own. One computes a single factor for the window. One places the controls, including those inside frames, from a given design client size. One raises that factor for a word-wrapped label until all its text shows. One measures a caption as its text at the control's font, with single '&' removed and "&&" kept as '&', plus the control's frame. A test should pin the factor at 96 DPI, a caption that forces a larger factor, and mnemonic handling. Callers of the old function still need a look.